Copy and Paste beside the panes never touch the system clipboard. They only use the window's private buffer. So text copied from the translator can't be pasted into another program, and Paste ignores whatever another program just copied. Auto-paste on activation and AutoCopy after a translation have the same limitation. They should all go through the real clipboard. A copy should reach other programs with the system's own line ends. A failed translation must not wipe out what the user copied elsewhere. Paste into the result pane should leave that pane alone when the clipboard is empty.

Today the pane commands keep everything inside TfrmMain::CopyBuffer. btnCopyClick stores the pane's text there and nothing else. btnPasteClick reads the buffer back into E1, or into e2 when the buffer isn't empty. AutoPaste on activation compares the buffer with LastResultText. The AutoCopy branch in ShowTranslation assigns result.Text() to both. The file's header comment even promises that the system clipboard is never used, and a test, copyAndPasteLeaveTheClipboardAlone, pins that down. That is the whole problem: the feature is called copy and paste, but it never interoperates with anything outside the window.

I'd rather not replace CopyBuffer outright, because AutoPaste's guard against re-pasting our own result depends on comparing it with LastResultText. So CopyBuffer stays and becomes "what we last put on or read from the clipboard." Paste and AutoPaste refresh it from QGuiApplication::clipboard() before doing anything else. Copy writes the pane text to the clipboard as well as to the buffer. The panes use CR LF, so outside Windows I convert to plain LF on the way out. The buffer keeps the CR LF form, which keeps it equal to what the pane produced. A small helper for reading the clipboard text and one for line ends keep this tidy. I'll also add an early return in btnPasteClick when PaneOf finds no pane, since it now touches the clipboard first.

For AutoCopy I'll move the logic out of ShowTranslation into a public AutoCopyTranslation, so tests can reason about it directly. It sets LastResultText and CopyBuffer to the translation as before. It only writes to the clipboard when the translation is non-empty. A failure yields empty text, and clearing the clipboard then would destroy something the user copied in another program, which is worse than leaving it alone. The header comment in frm_Main needs a matching description.

Edge cases: with an empty clipboard, Paste into the source pane still empties it, because E1 always takes the buffer. Paste into the result pane leaves it untouched because of the existing isEmpty check. Paste always takes the newest clipboard text, even if this program copied something else earlier. AutoPaste still skips text equal to LastResultText, so our own translation isn't bounced back into the source.

The existing tests set CopyBuffer by hand to simulate a prior copy. Now that Paste and AutoPaste overwrite it from the clipboard, those tests must set the clipboard text instead. That applies to pasteOfTheSameTextKeepsTheSelection, the autoPaste data test and the second half of autoPasteAfterTranslation. The first half of autoPasteAfterTranslation should also check that "Bonjour" reached the clipboard.

The old clipboard test becomes copyAndPasteGoThroughTheClipboard. It copies "first line\r\nsecond line" from the result pane and expects LF on the clipboard but CR LF in CopyBuffer. It then sets the clipboard as another program would and checks that both Paste buttons take that text and update CopyBuffer and LastResultText. Finally it clears the clipboard and checks that the result pane is kept while the source pane empties. A second test runs with AutoCopy=1, expects a successful translation on the clipboard, then makes a failing request and checks three things: CopyBuffer and LastResultText are empty, and the other program's text is still on the clipboard.